Decoding a .lui file today hands back a packed image, four pixels to a byte across row ends. Most callers just want one level per pixel, row by row. Callers that only need header fields read raw bytes at fixed indices, with no check of the header. Decoding should give the level plane directly, and reading a file's header fields should go through the same strict checks the decoder applies.

Right now decode_lui asks luidec for LEVEL8 rows, gathers them into a temporary levels buffer, and then runs frameconv to pack them into LuiImage::packed. That adds a copy and a pack step, and it gives callers the form they least want. The fuzzer and the C export also peek at header bytes by index, like file[14] or file[4..7] and kMethodByte. That skips the length-against-file-size check, and the fields() path only guards on the size. I'll rename the field to levels and let luidec write its rows straight into r.image.levels. Callers that still want packed bytes can run frameconv themselves, and tests get a small decoded_packed helper for that.

For header fields I'll add read_lui_header, which returns std::optional<LuiHeader>. It wraps luidec_read_header, so it refuses exactly the headers decode_lui refuses, and callers have one accessor instead of magic offsets. A separate LuiHeader struct fits better than a LuiImage with an empty plane. Tests should check that each packed byte decodes top bits first across row ends. They should also check that a valid decode yields width*height levels, not width*height/4 bytes. The fuzzer should check that the decoded levels repack to the input.